Scripts and programs that show message boxes or input prompts cannot be run unattended: every dialog waits for a person. It should be possible to point the program at a file of canned answers with KELVORY_TEST_DIALOGS, and optionally at a transcript file with KELVORY_TEST_LOG, so that each dialog is answered from the file in order and recorded, all without touching the program's code. Answer files written on Windows, with CRLF endings, must work too.

Today a scripted dialog service can be installed from code with SetDialogService, and the transcript tests already check the one-line-per-dialog log format, such as "ShowMessage|Demo|Script not FOUND!|OK". What is missing is any way for an unmodified program to pick that up. The natural point is where DialogService() first creates its service. When none is installed, probably because SetDialogService(nullptr) cleared it, the next call should look at KELVORY_TEST_DIALOGS. If it is set, the call should build the scripted service from that file, wired to the log named by KELVORY_TEST_LOG. If it is not set, it falls back to the normal interactive service. Doing this lazily, and not once at start-up, lets a test set the variables, reset the service and get the scripted one. It also keeps the environment lookup in one place.

There are a few edge cases. Answer lines may end in "\r\n", so the trailing CR has to be stripped, or "No" will fail to match and IDNO will never come back. InputBox has to go through the same service so that "forty two" is returned as free text. The test needs to pin several things: the returned values, that the live service really is a TScriptedDialogService, and the exact log contents for both dialogs. It should also unset the variables and restore the previous service afterwards, so that other tests are not affected.